When the JDM sits behind a port whose modem status lags, such as a USB serial adapter that reports its inputs in packets, the check for whether the JDM answers reads a stale data-in level right after setting data out. It then wrongly reports that no programmer is there. The check should tolerate a late echo the same way the rest of the PIC protocol does.

Today JdmAnswers sets data to 1 and reads DataIn once, then sets it to 0 and reads once, and requires high == 1 and low == 0. Other programmer types skip the check entirely. A single read has no slack. If CTS still shows the old level for a few reads after a change, the loopback looks broken and a working JDM is refused. The protocol's bit handling already copes with this by refreshing the line JdmRetries times, so I'll reuse that bound. I'll write a small helper that sets the level, calls SetData again while DataIn disagrees, stops after JdmRetries refreshes, and returns whether DataIn matches.

The result is echoes(1) && echoes(0). If the high echo fails, the short-circuit skips the low test, and data out is still restored to its previous LineState bit. An unplugged port must still fail, because data in never follows. The header comment should say "within JdmRetries refreshes". The simulated board needs a ctsLagReads fault that returns the old CTS level for that many reads after a change. Tests should pin down three things. A lag below the retry budget is accepted. With nothing on the port, the check still fails. Data out ends where it started.